A template run is stopped as soon as its client shuts only its sending side. That is a legitimate pattern: the client sends its request, half-closes, and waits for the answer. Today such a client loses its answer unless the run finishes within its first slice. The wait needs to tell a peer that merely ended its input apart from one that hung up or whose connection failed. A real hang-up or reset should still stop the run at once.

Today http_select_add_departure watches POLLRDHUP, and http_select_departed returns true for any of POLLRDHUP, POLLHUP or POLLERR. So the caller, dropDepartedRun, cannot tell a shutdown(SHUT_WR) from a reset or a full close, and it closes the slot in both cases. I will turn the boolean into a three-way answer. HUP or ERR means gone and wins over RDHUP. RDHUP alone means half-closed. Anything else means present. The server can then close on gone and, on half-closed, only cap the run's deadline with a grace period. I keep the readiness count working the same way, but I base it on "not watched for input or output" rather than on the POLLRDHUP bit. That lets a second watch kind count too.

That second kind is needed. Once a peer's end of input has been seen, POLLRDHUP stays set, so every later wait would return at once and spin. I need a watch that asks for no events at all and relies on POLLHUP and POLLERR, which poll reports unasked. Under such a watch, RDHUP must never come back as half-closed. I will also factor the entry lookup into a helper, because the departure query needs the whole entry and not just revents. The tests should cover each watch kind against a socketpair whose peer stays open, shuts its sending side, or closes with a byte left unread. They should check that a hang-up watch ignores a shut sending side.